The pipeline's warnings, such as the small-object check, can pop up at bad moments. They appear on top of a box the user is answering, like the "Save the changes?" question at quitting or a file dialog. They also appear in the middle of the document's own load or save, and even while the main window is hidden. Several can stack at once. Each warning should wait until no such box is open, the operation has ended and the window is shown, then appear one at a time. No warning may be lost, and the preference must stay as it was.

Today the main window handles a posted VMessageEvent that carries a preference, such as VqtPrefCheckSmallObject, by putting up a VCheckMessageBox. Once the box is ticked, the warning is never asked again. That much is already pinned by MessageEventWithPreferenceAsksOnceTickedNeverAgain. What the code does not look at is when the event arrives. It is posted from the worker, so it is delivered by whatever event loop happens to be running. That is probably often a nested one: the exec of the quit question, a file dialog, the progress dialog's loop, or the events pumped during load and save. The warning then opens inside that loop, over the box the user is looking at. A second posted warning can open beside the first while the first still waits for an answer.

The fix is to hold the warning back instead of showing it on arrival. I want the window to keep the pending warnings and show the next one only when three things hold. No modal widget is active. The document is not between progressEnter and progressLeave. The window is visible. When one of those conditions clears, the window should try again: when the modal box closes, when progressLeave comes, and when the window is shown.

The code suggests two other ways that I reject. Re-posting the event to itself until the coast is clear would spin the event loop and keep the CPU busy behind a modal box. Dropping the warning while a box is open would lose it, and for a once-per-preference warning that means the user never sees it.

Several edge cases shape the checks. The document's operation must block warnings from progressEnter onward. Its progress dialog comes up only after a delay, so activeModalWidget is still null at the start and cannot be the only test. Ending the operation may itself pump events, which means the first queued warning can legitimately appear from inside progressLeave. The queue must also show strictly one warning at a time, so the second waits until the first is answered, even though answering the first returns to an event loop where the second is ready. A hidden window stands for the state after the quit question was answered, and it must show nothing until it is shown again. Answering with accept and the box left unticked must leave the preference set.

The test should run all three situations in one window. In the first, an application-modal QMessageBox built like the quit question is open. I post a warning and let events settle, then check that no VCheckMessageBox is visible and the question is still the active modal widget. After Cancel, exactly that warning shows. In the second, I emit progressEnter, post "First" and "Second", and check that nothing shows. Then I emit progressLeave inside a ModalWatcher that answers each box. I expect both texts in order, and a counter of other warnings on screen during each answer stays at zero. In the third, I hide the window, post a warning, confirm nothing shows, and confirm it appears once the window is shown. At the end the preference is still on.

The file's opening comment should also say that the message events now wait for modal boxes. The other test files I am touching need no changes for this.